When the program ends while a network port is still connecting, the exit waits out the connect limit. It should give up at once. Errors about a port also name the resolved device, not the port the operator asked for ("Com 5" or the command-line path).

QtSerialPort hands network targets to a NetworkSerialPort held in net_. That class is gaining stopOpening(), which quits the event loop its open() is waiting on. endLink will call it through the SerialPort interface, so QtSerialPort must override it. The override probably just forwards to net_ when one exists. A serial device opens without waiting on an event loop, so there it does nothing. I override rather than rely on the empty default, because the default would leave a network connect running until its limit.

open() now resolves the path to the canonical device, since the lock is taken on that. So the resolved name is no longer what the operator typed. I keep the path as given in shownPath_ for messages. portName() gives "Com N", or the pinned device path when one was named. A test should check that a link to a locked device is reported under the link's name, and that stopOpening during a connect fails open() quickly.